The show's per-frame logic (drawing the scene, the fade-in, the fade-out with the music lowering, and the blank end that stops the show) is written straight into the main loop. Nothing else can ask what the show looks like at a given time. I want to jump to any moment and see exactly the frame the live show would draw there, so the timeline can be checked without playing from the start.

Right now WinMain reads the performance counter and turns it into seconds, t. It resets the modelview matrix and has the scene draw at that time. It draws the fade-in while t is below the fade-in's duration plus a one-second margin. After 90 seconds it draws the fade-out and sets the BASS volume to one minus the fade's progress. Once t passes the fade-out's duration plus 90, it clears colour and depth and marks the end of the show. The timeline constants sit in this file's anonymous namespace, so this logic cannot be reached from anywhere else. Any other caller would have to copy it, and a copy would drift from the real show.

I'll move that body, with its constants, into a shared show-frame routine. It takes the scene, both fades and t, and returns whether the show has ended. The loop keeps only the clock, the swap and the break. The behaviour has to stay exact, including the strict comparisons and the volume call inside the fade-out branch. The camera travel builds up frame by frame, so a jump needs the scene clock replayed; that belongs on the scene side. A test should pin down the boundaries: the fade-in stops at duration plus one, the fade-out starts after 90, and the end result flips only when t is strictly past the fade-out's duration plus 90.